When a server accepts the TCP connection but never answers the TLS handshake, the failure comes back as a plain socket error. A host then reads it as a connect problem and not a handshake problem. Separately, the library cannot tell whether a response ended with the peer's orderly close or was simply cut off. It should classify the handshake timeout as a TLS failure, keeping the socket message and code, and it should report whether the stream ended cleanly, so that truncated answers can be flagged.

In Handshake, a socket-level failure goes through RaiseFailure. The catch takes the Error by reference, attaches VerifyVerdict() as detail and rethrows it, so its kind stays whatever the socket layer gave. For a silent server that is a socket error with code 10060. The reason builder, however, expects a TLS kind in order to say that a handshake with the API host timed out. Changing the kind in place is not possible from a const reference, and I would rather not mutate the caught object. So I build a new Error with ErrorKind::kTls, carrying over the message and code, set the detail, and throw that. The test for the silent server should expect kTls, code 10060 and the unchanged "Socket Error # 10060" message.

For clean endings, the channel gets an endedCleanly_ flag, which starts true and is exposed through EndedCleanly() for Connection::Fill. In ReceiveTls it records whether the failure was kErrorZeroReturn, meaning the close-notify alert arrived; if so, it returns 0 straight away. A stream cut without that alert leaves the flag false. Pass-through receives have no alert to check, so they set it true. A test should cut a TLS body short and check that the answer is reported as incomplete.